When an inverter is deleted from the registry, its open alarms stay open in the ALARMS table. They keep counting as open alarms, and the alarm list goes on showing them as still open. Deleting an inverter should end its open alarms at the time of deletion. The rows should stay in the history, shown as ended, and the open-alarm count should drop to match.

Today HealthKeeper::forget only calls m_health.forget(id), which drops the inverter from the in-memory health state. Nothing touches the database, so any ALARMS row for that MIID with a NULL ALEND stays open forever. Those rows keep feeding the open count and the "still open" text in the alarm list. The alarm store already has helpers like acknowledge that open a WriteTransaction, prepare a query and report through fail(). I will add a function that ends all open alarms of one inverter in a single UPDATE: set ALEND to the given time where MIID matches and ALEND IS NULL. I will not delete the rows, because the history should keep them, ended.

forget then needs the Database and the deletion time. After the update it should send one HealthReport with the refreshed open alarms, and an error if the detail connection or the write fails. Every caller of forget has to pass the new arguments, which still needs a check. The test deletes an inverter that has an open alarm. It should check that the open count and the overview label go to 0, that ALEND is no longer NULL, and that the list still shows the row, ended.